The soak test still carries leftover debugging. A global map of counters is declared and never filled from here, and a dump of counters and fleet totals prints to stdout after every seed. The suite should run quietly and keep only its real assertions.

The soak test declares a file-level `std::map<std::string,int> g_dbg` and pulls in `<map>` and `<string>` only for it. At the end of `AThousandTurnsOfOrdersKeepTheWorldWholeAndTearDownClean` it prints each entry of that map. It then walks every system to sum `m_pFleets->m_cItem` into `spaceFleets`, keeps a `holdShips` value that is never changed from 0, and prints `released`, `colonies` and both totals with printf before clearing the map. None of this is asserted. It only adds noise to the output for each of the five seeds.

I'll remove the global, the two includes, and the whole print-and-clear block. The offense-score sum and `EXPECT_GT(offense, 0)` stay as the test's real check. I still need to confirm that nothing else in the file, or anything outside it, writes to `g_dbg`, or the build will break. I also need to check that `released` and `colonies` are still used elsewhere in the test, so no unused-variable warnings appear. No new test is needed. The soak suite should simply pass with unchanged assertions and print nothing extra.